Loading a large keyed track is slower than it needs to be. When the file's keys are already stored in exactly the in-memory key layout, the bulk append still writes them one at a time through a per-key callback, which means a separate store into freshly allocated memory for every key. I want that case to take the keys in one block copy. The result must stay identical, byte for byte, to growing the track and appending the keys one by one, including when keys are out of order or the array does not grow. Older, converted key formats must keep working.

Today AppendTrackKeyRun takes a load callback, and the growing path calls it once per key. The call writes key i into the slot that follows the current tail, and the run then either links that key in or skips it when its time is not after the tail's. The animation chunk reader's load lambda branches on key_size. When the file record is exactly sizeof(TransformKey) it memcpys one record. Otherwise it converts through AnimationKeyAt. So even when the bytes on disk already are the keys, they arrive one memcpy at a time into new memory. That per-key store is the cost I want to remove.

I'll add an optional trailing argument, whole, that points to n records laid out as Key. When it is set, load is not called at all. Keeping the callback and adding a pointer beside it seemed better than trying to make the callback smarter. The existing callers and the test stay source compatible through the default, and converted formats keep the callback path. The reader can then drop its memcpy branch and always convert in load, passing whole only when key_size matches. It is probably worth checking that nothing else in the reader relied on that branch. The pointer into the file buffer has no alignment guarantee, so every access goes through memcpy and never through a cast to Key*.

Block copying changes the order of work in the growing path. I copy all n keys into slots 1 to n first, from whole or through load, and then make a second pass that links and compacts them. Key i starts in slot i + 1. If an earlier key was left out, tail is smaller than i, and key i has to move down into slot tail + 1. Because tail never exceeds i, that target slot is at or below slot i, which the pass has already consumed. The move therefore never overwrites a key that has not been read. When tail equals i, the key is already in place and is not copied. After the last kept key, the existing writing of old slots and zeros behind it continues to cover the slots holding skipped or moved keys, so the array should still match the key-by-key result.

The early-return path also needs the pointer. That path runs when the track does not hold key 0 alone, when capacity is not above the current capacity, or when growing is refused. There, each key is memcpy'd out of whole into a local Key and handed to AppendTrackKey, just as load's output was. n of zero is harmless, because it is a zero-length copy and both loops are skipped.

I also need to keep the documentation accurate. The run still returns false with the track unchanged when the array cannot grow. The comment should now say that the keys come in one block copy when whole is given, and that load is then not called.

The test already compares a reference track against the run's result for every case. I'll wrap that in an outer loop over by_block. In block mode it builds a vector by calling the same load for each index and passes its data as whole. In the other mode it passes nullptr. A SCOPED_TRACE names the mode so failures show which path broke. Capacity, key_count, tail, length, prepared and every slot must match the key-by-key reference in both modes, across the existing cases. Those cases include out-of-order times, the deletion-first setups, and the one where slot 1 is refused. The out-of-order cases are what exercise the move-down step. The vector's storage is normally aligned, so the test does not cover misaligned input. The memcpy-only access is what handles that case.